The web link label on the main form does nothing when it is clicked. Pressing it should open its address in the user's default browser, and the form should also be able to hand any path or address to the shell's default action, so the link is usable.

Today Form1 wires up mouse handlers for Label2 and the tick handler for Timer1 in connectHandlers, but it wires nothing to lblLink, so a press on it is ignored. I need a private slot, lblLink_MouseDown(int Button, int Shift, QPoint pos), that matches the MouseDown signature Label2 already uses. I also need a public helper, Win32Keyword(const QString& URL), that passes a path or address to the shell's default action. Keeping the shell call in its own public method lets other code open files or folders the same way. I don't want it buried inside the click handler. The helper always returns 0, and callers should not treat the result as success.

The connection goes into connectHandlers after the Timer1 connection. I will probably route the shell call through m_platform, not call the OS directly, so it can be faked. Open questions: whether to react to any mouse button or only the primary one, and what the label text holds as the target. A test should check that a press on lblLink passes the expected address to the platform's open action once, and that Win32Keyword returns 0 even when opening fails.